When a workbook's sheet is read before its shared-strings table, the rows wait in memory, and the cap on that memory is fixed. Tests cannot push a sheet past the cap without building a huge workbook, so the fallback path, where the sheet is read a second time, goes unexercised. The cap should stay at its default for users while tests can lower it for the parser.

Today `readSheet` builds its delegate with `WorksheetDelegate::awaitingSharedStrings()` and no argument. Probably that means the delegate's default waiting limit. The delegate can already take an explicit limit: its own test passes 1<<20 and 64 and checks `hasDroppedRows()`. The parser gives no way to choose that limit, so a parser-level test can only reach the drop-and-reread path with a very large sheet.

I will add a static `setRowWaitingLimit` on `ExcelParser`. It stores the value in a file-local `std::atomic<std::size_t>` that starts at `WorksheetDelegate::defaultWaitingLimit`. `readSheet` then loads that value and passes it to `awaitingSharedStrings`. I am not adding a per-call parameter or a member, because `parse` is called from many places and only tests need a different value. A process-wide setting keeps every existing call site as it is. I use an atomic so a test that sets the limit does not race with a parse on another thread. Tests that lower the limit must put it back afterwards, or other tests will pick up the low value. A parser test should lower the limit to something tiny, parse a workbook whose sheet comes before its strings, and expect the same records as at the default limit. That shows the second read recovers the rows that were dropped.